When Club Log sends back a large error reply, the text of that reply becomes the failure tooltip without any limit. The tooltip on the explanation sheet's lookup message should be cut to a few hundred characters, with an ellipsis at the cut, so it stays readable. The tests should expect that.

The explanation-sheet test currently requires the lookup message's tooltip to equal the stored clubLogLookupMessage exactly, and only checks that it is under 400 characters. Tooltips are now cut to a fixed length and may be marked up for wrapping, so an exact equality would break once the message runs long. I'll read the tooltip through the shared helper shownToolTip, pulled in from AlertWidgetTestSupport.h, which returns the plain text a user would actually see. Then I'll check that this text is at most 300 characters and that the stored message starts with it, after dropping one trailing "…" if there is one.

I'm choosing a prefix check over rebuilding the expected cut string. That way the test depends only on the bound and on the cut being a true prefix, and it doesn't care exactly where the cut falls. If the message is short and has no ellipsis, the same check still works, because chopped(0) leaves the text whole. The New Slot form test has a short message that is not cut, so there I'll keep plain equality, just read through shownToolTip.